The switch machinery finds its data folder (the one holding state.json and the switch journal) on its own. Opening a switch session, saving or loading state, finding or writing the journal, listing changed files and adopting edits all take no folder or context, so nobody can say which folder a given call works in. Tests, and any caller running more than one setup, need to name that folder or context themselves. The behaviour of switching and of recovery must stay the same.

Right now SwitchSession::open(), save_state(state), load_state(), find_journal(), write_journal(journal), list_changed_files(...) and adopt_edits_for_program(...) all reach the same switch data folder without the caller passing it. Across the tests that data folder is still switch_data_folder(), and the tests already use it to read state.json and to write journal_file_name there by hand. Because the folder is an input nobody can see, the only way to point a call at another one is to change global setup, and whoever reads a call cannot tell which folder it touches.

I want callers to pass this in. The functions that only deal with files take the folder: save_state, find_journal, write_journal, list_changed_files and adopt_edits_for_program take switch_data_folder() as their first argument. SwitchSession::open and load_state take a fuller switch_context(), probably because opening a session needs more than a path, such as the lock. open keeps its lock wait and its optional ElevatedScope after the context. Passing the same context to every call would have been more uniform, but giving the pure file helpers only a path keeps them simple.

Every test that calls these functions has to change with them: the damaged-journal fixture, the hostile-tree case, the crash and double-crash sweeps, the fault sweep and the edits tests. What the existing tests check stays as it was, except that the crash sweeps' telling_cuts also counts FileOp::FileInfo, and the edits tests gain a new case. A damaged journal changes nothing on disk, a journal as written is carried out with the same message about the recovered switch, crash recovery ends in before-or-after, and recovery gives back the write bit. These have to keep passing with the folder passed in, which shows the move is only plumbing.